Generated month pages copy user-entered values straight into HTML attributes: navigation link text, picture file names, the table width, event names in link titles and the background image. A double quote, ampersand or angle bracket in any of these breaks the markup, so the page renders wrongly. Event links and event graphic links are also emitted whatever their address scheme. Wanted: every such attribute value comes out properly encoded. Only web, mail and relative addresses become links; other event addresses are dropped, and the activity log says so once per event.

Right now the month page builder joins strings straight into attribute values. Heading puts `width` raw into the table's WIDTH. Navigation builds the previous and next image links from `target`, `pictures.viewPrev` or `viewNext`, and the month texts from preferences, all unencoded. Description writes the daily page name into an href and `Trim(event.FullName)` into Title. In the popup case the href is a `javascript:dispEvent(...)` call built from the page name and a date. AppendEvent links to `Trim(event.URL)` as stored, and BuildScrollingPage puts `pictures.monthScroll` into BODY BACKGROUND. A stray quote in any of these ends the attribute early, and the rest of the value leaks into the tag.

The daily page builder and the shared event helpers (EventGraphicBlock in particular) follow the same pattern. I'll fix all of them together so the month and day pages stay consistent. That includes the day page's JumpItem image, its BODY background and its navigation.

I'll encode at the point of output, wrapping each value in `HtmlEscape` where it enters an attribute. The other option would be to clean preferences or event rows when they are loaded. I'm not doing that because the stored text is also used in places that are not HTML, such as log lines that quote the full name. For the popup href I encode the whole `javascript:` string as a single value, not its parts. The browser decodes entities before the script runs, so the call still receives the same page name and date. Whether `HtmlEscape` also encodes apostrophes still needs checking against the single quotes inside that call. If it does, entity decoding still gives them back, so the call is unaffected.

Event addresses need more than encoding. I'll put a `LinkableUrl` helper beside the other event helpers. It trims the stored value and clears it when `IsLinkableUrl` rejects it. Both AppendEvent and EventGraphicBlock use it, and the cleared value then flows into the existing `!url.empty()` branches, so no anchor is written at all. The kept URL is still passed through `HtmlEscape`, because an allowed address can contain an ampersand. So that the user knows why a link vanished, the compile step logs it. LogLeftOut becomes a thin wrapper over a more general LogUnusable that takes the outcome wording. A new LogUnlinkableUrls writes one line for the event link and one for the graphic link. A recurring event expands into many occurrences, so I track a `shown` flag per source row and log only on the first occurrence.

On the edge cases: the odd spacing after BORDER in the previous-month image, one space or two depending on whether `before == run.AnchorMonth`, has to stay exactly as it is. I'm only touching the values themselves, not the surrounding text. An empty picture name still takes the NavTextLink path. Whether NavTextLink already encodes its target and text still needs a look, since I'm not changing it here. Event graphic file names get encoded once into a local and reused in every alignment case.

Tests should check several things. A previous-month text containing a quote and an ampersand should appear as entities in the alt attribute. A width and picture names with special characters should be encoded. An event name with a quote should be encoded in Title in both the popup and direct link modes. An event URL with an unsupported scheme should produce no anchor and exactly one log line, even when the event recurs across several days, and the same should hold for the graphic URL. Plain values with no special characters should produce the same output as before.